The inspector panel has no chip view or GPU readout. Users can't see the processor's own picture or the GPU figures next to the other sections. Both should appear in their places in the panel and stay in step with whatever moment the panel is showing.

The InspectorPanel constructor builds the layout and footer, hooks Model::changed to the pending_ timer, and calls refresh(). It emits momentShown whenever it displays a moment. Nothing fills the chipView and gpuReadout places yet. I'll create a ChipPlace and a GpuPlace just after the footer is added to the layout and hand them to host() under Place::chipView and Place::gpuReadout. ChipPlace needs its header included here. GpuPlace probably comes in through a header the file already includes, but I still need to check that it compiles. I'll connect momentShown to each widget's showMoment slot rather than have the widgets query the model themselves. That way they follow exactly the moment the panel displays, including scrubbing through History, and never jump to the model's live state.

I'll make the connections before refresh() runs. If refresh() emits momentShown, the two widgets get the very first moment and don't start out blank. A test should check that after construction, and after a later change of moment, both widgets show the same moment the panel emitted. It should also check that host() parents them, so they are cleaned up along with the panel.